The climb module and the edge-grab module each keep their own private copies of the same small vector helpers. These are a matrix row turned into a vector, a cross product that returns its result, normalisation that leaves a zero vector at zero, and an acos clamped to the range 0 to pi. Each file also defines its own PI constant. Having two copies means a fix or tweak to one can silently miss the other. I want one shared set of these helpers that both modules use, with exactly the same numerical behaviour as today, so climbing and grabbing do not change.

The climb file has an anonymous namespace containing PI, Row, Cross, Unit and ClampedAcos next to its own tuning constants. Row copies an RwV3d into a DTVector3d. Cross wraps DTVector3d::Cross with its out-parameter. Unit divides by the length when that length is above zero and otherwise returns a default-constructed vector. ClampedAcos returns PI at or below -1, returns 0 at or above 1, and calls std::acos in between. The grab-edge file has byte-for-byte the same four helpers and its own PI. That duplication is the whole problem. No behaviour is wrong yet, but the two copies can drift apart.

Both modules already depend on a shared helper unit that declares DMRotateInPlace, DMPolygonEdge and the other DM-prefixed functions, and whose header documents itself in a block comment. That is the natural home. I'll add DMRow, DMCross, DMUnit and DMClampedAcos there, following the existing DM prefix, and move PI into that source file's anonymous namespace so nothing outside depends on it. A class of static methods or a header-only inline set would also work. Plain free functions, though, match how DMRotateInPlace is already exposed, and they keep the header light. It needs only a forward declaration of RwV3d, not the full RenderWare include. The source file needs <cmath> for std::sqrt and std::acos.

In the climb file this is a mechanical substitution. Every Row, Cross, Unit and ClampedAcos call becomes the DM version. That covers RotateBone, BendAngle, ProjectInputOntoLocalFloor, EFCollisionStage_FindWeightedAvgNormal, InputMove, RotateHero, UpdateFloorDetect, RotateUpTowards and BendBack. IsZero stays local because only this file uses it, and the local PI goes since ClampedAcos was its only user here. I'll keep the function bodies identical when moving them. Unit in particular must keep its "length > 0" test and must still return a zero vector rather than dividing. BendAngle, RotateHero's direction and the weighted-average normal all depend on that zero case. IsZero checks after DMUnit rely on an exact zero result. RotateHero's DMClampedAcos call on at·direction relies on the clamp when rounding pushes the dot product slightly past ±1, because std::acos would return NaN there.

The grab-edge file gets the same replacement in AngleInPlane. While I'm in there, its Eligible member and the ZeroLength wrapper are folded into local helpers alongside an edge iterator. That means the header's private static declaration of Eligible has to go too. That part belongs to the same tidy-up, but the climb side needs no further changes.

Linking is a concern to check: both files previously had internal-linkage helpers, so nothing clashed. The new names are prefixed and external, and I should search the project for any other file defining DMRow or similar, as well as any other local Row/Unit copies that could be moved the same way.

For tests, this should be behaviour-neutral, so I'd pin down the shared helpers directly. DMUnit of the zero vector must return exactly zero, and a nonzero vector must come back with unit length. DMClampedAcos must give pi for -1 and below (including -1.0001) and 0 for 1 and above, and match std::acos inside. DMCross must agree with DTVector3d::Cross. DMRow must copy the components in x, y, z order. A climb regression check that feeds a fixed stick and camera through ProjectInputOntoLocalFloor and RotateHero and compares against recorded outputs would confirm nothing moved.